Shrinking a large image today means first holding the whole decoded source in memory and then resizing it. Sources that a decoder can hand over row by row still cost their full size before any resampling starts. That caps how big a picture we can shrink within a memory budget. We want a way to resample as the rows arrive, keeping only the rows the filter needs at any moment and passing finished target rows on. The samples must match the whole-image resize exactly. We also need a way to tell ahead of time how much memory this will take.

Right now the header offers `resize` on a whole `RasterImage` and `resizeWorkingBytes` to estimate its cost, so every caller has to materialise the full source first. There is already a `RowSink` interface with `begin` and `takeRows`. A streaming resampler fits naturally as a `RowSink` itself that forwards to another `RowSink`, so it can sit between a row-producing decoder and whatever consumes the target rows. I'm declaring `RowResampler` with the target size and the output sink in its constructor. Its `begin` calls `output.begin` with the target size, and its `takeRows` hands on target rows in bands, in order. The actual state lives in a private `Pipeline` held by `unique_ptr`, which is why `<memory>` comes in. The class is non-copyable because it owns its pipeline through a `unique_ptr`.

Bit-exactness with `resize` matters more than anything, so it should reuse the same kernels rather than a separate implementation. The vertical pass currently indexes rows from the start of the source buffer. With a sliding window I need `resampleRowRange` to take a `sourceOrigin`, so that `kernel.firstOf(row) - sourceOrigin` addresses into the window. Failure rules have to be sharp and final. `begin` fails on sizes resize refuses, on a second call, or when a buffer cannot be allocated. `takeRows` fails before `begin`, on a negative count, on more rows than declared, or when the output refuses. `finish` reports that nothing failed and every source and target row moved. `workingBytes` mirrors `resizeWorkingBytes` but counts only the window, strip buffers and tables, never the whole source.

Tests should feed images in varied band sizes across spaces and plan orders, including rows-first, columns-first, one axis and none, plus box filters. Each result must equal `resize` sample for sample, and the output `begin` must be called exactly once. They should also cover refusal by the output at `begin` and partway through rows.